Several source files, this test among them, are not laid out the way the project's automatic formatter would lay them out. Long expressions are wrapped by hand, and trailing comments are aligned inconsistently. As a result, running the formatter produces churn in unrelated edits, and a formatting check would flag these files. The wanted result is that the files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In the test for running all sections in order, two statements are wrapped by hand and not the way the formatter breaks them. One is the EXPECT_EQ that compares the first three progress messages with "Cover Page", "Weighting Factors and ECWTs Report" and "System Load Profiles Report". The other is the titles array of eight header strings. The formatter probably wants the EXPECT_EQ arguments moved onto continuation lines after the opening parenthesis. It probably also wants the array's initializer broken after the opening brace, with the strings aligned in columns. The other files have the same kind of drift. Row tables in PLVRptCombined are wrapped at different points. There are trailing comments with extra or missing padding, an over-long condition on UpdateProgress, a lambda pair in PLVAnalysisReports that fits on one line, and a long footnote string that needs splitting. All of these should be reformatted in the same pass so the tree is clean at once.

I will apply the formatter's output rather than hand-tune each site. Hand edits would drift again on the next format run. The only real risk is changing meaning by accident, so I need to confirm the result keeps the tokens identical. Array contents, their order, and the loop over eight titles must stay as they are. The split footnote string must concatenate back to the same text. No new test is needed. The existing assertions on progress values, orientations, headers and titles should pass unchanged, and that shows the reformat is purely cosmetic.